Day totals overcount. A single call whose log shows both "Carrier Lost" and "Link Lost" adds two carrier drops. A call marked "NEW USER" in its header that also saves a registration adds two new users. Totals should count calls, matching the new-users list and the exports.

Right now countKeywords does `++totals.carrierDrops` for kCarrierLost and again for kLinkLost. It also bumps newUsers whenever kRegistrationSaved is seen, even if startCallBody already counted the call from "NEW USER" in the header. The callIsNewUser flag gets set but is never checked before incrementing. So a call gets counted once for every line that mentions a drop or a registration, not once for the call. The fix is to make the count depend on per-call state. I'll add a callLostCarrier flag in ParseState next to callIsNewUser. Small mark helpers will increment only the first time the flag goes from false to true, and resetCall will clear both flags.

A function-level static or a flag on totals would not work, because it has to reset at each call boundary. ParseState already holds the other per-call fields. The existing tests in CallBodyTest have to change: carrierDrops and newUsers each drop to 1 for one call. The plain-rules reference model should set these values to 1 instead of incrementing. A test should pin that two drop lines, or header plus registration, still give one count per call. It should also check that the next call, after the reset, can count again.